Database files written by an older build of the embedded server can hold indexes on text columns that were sorted under a different ordering for the same collation name. After an upgrade, lookups that go through such an index give wrong answers: equality, range (BETWEEN) and min/max queries can miss rows or return the wrong one. Opening an older file should put its text indexes back into the current collation's order, once, so that queries agree with the documented comparison rules. There should also be a test that reproduces an out-of-order index and checks the results after reopening.

The server registers a collation named TSQL_CI and builds text indexes with it. SQLite stores index entries in whatever order the comparator gave when they were written, and it never checks that order again. If an earlier build's TSQL_CI ordered strings differently, an index seek on a newer build walks the B-tree with the new comparator over entries in the old order, and it quietly lands in the wrong place. The file's user_version is probably what tells the open path how old the file is, so a file at version 0 should be brought up to date. For indexes, that means rebuilding every index that uses the collation, most likely with REINDEX on TSQL_CI. Recomputing on each query, or refusing to open the file, would be worse: a one-time rebuild on open fixes the stored order and costs nothing afterwards.

To reproduce this I need an index that is really out of order. I create the table and index through the server, close the connection and call ado::embedded::Site::forget on the file so that no cached state survives; that is probably what makes the next connect reopen the file from disk. Then I open the file with plain sqlite3, register TSQL_CI as reversed byte order, insert the rows so the index is built backwards, and set user_version to 0. The ordinary sysdatabases upgrade test uses the same setup, resetting user_version to simulate an older site, so the two fit together.

After reconnecting, the assertions must force index use and depend on order. An equality lookup for 'élan' should match exactly one row, which checks case folding while keeping accents distinct. BETWEEN 'E' and 'F' should count 3 and leave 'Fa' out. min(Name) above 'A' should be 'Ábaco'. Accented capitals in the data make sure that reversed byte order and the real collation really disagree.